The expression compilers compile_rule and compile_condition report their outcome in a way that fits poorly with the rest of the compiler. The fuzz harness and the benchmark compare against the bare integer 1. Callers should check these results through the shared Result type, so that success is tested one consistent, type-checked way everywhere.

Right now the fuzz harness stores the return of compile_rule or compile_condition in an int and skips unless it equals 1. The benchmark setup also compares against 1. The Compiler's rule and condition methods compare against result::done. Those methods already return Result, so the expression compilers should return Result as well. The done value should be spelled Result::done at every call site, so success has one name across the code base.

In the harness I change the local to a Result and continue when it is not Result::done. Everything after that is left alone: store_block, the null check and the loop over MathMode::precise and MathMode::deterministic. The benchmark's RuleSetup and both Compiler methods need the same spelling. Any other caller that still compares against 1 or result::done has to be found. If Result is a scoped enum it won't compile against an int at all, which makes such callers easy to catch. A test should confirm that valid rule and condition text yields Result::done and malformed text does not.